Two error messages from the settings loader are misleading. A negative relative bound under edges.Length is reported against the whole category and mentions volume bounds that are not involved. Any parse failure caught at load time is reported as "the number … is outside the range of a double", even when it is not about a number. Each message should name the real key and the real problem.

In ApplyCategory, whenever `relative` is non-null, I check lengthMin, lengthMax and volumeMax for any category. A failure goes to the bare category path with "a relative length or volume bound must not be negative". A user who writes a negative relative min under edges.Length gets a message that names neither Length nor the kind of bound. I will scope the check to Category::Edges and test only lengthMin and lengthMax. The failure goes to path + ".Length" with "a relative length must not be negative". The test should pin "edges.Length: a relative length must not be negative" for a relative min of -1. Since volumeMax is no longer checked here, I still need to confirm whether a negative relative volume bound is caught anywhere else.

In LoadSettingsFile, the catch around parsing builds a key path, then always claims the number in quotes is out of double range. If the message has no quote, that number is even empty. I will keep the number wording only when e.id is 406 and a quote is found. Otherwise I cut the message after the first "] " to drop the bracketed exception prefix, and if there is none I pass the message through whole. Both branches keep the file path and key prefix.